A note whose stored size is larger than the screen, for example from a damaged header where every number is as large as its field holds, opens at that full size today. It gets moved onto a monitor, but it still runs past the screen edge, so the resize grip cannot be reached and the note cannot be made smaller. Such a note should open no larger than the monitor's work area. Its record should keep the stored size until the user actually moves or resizes the note, so numbers the user never chose are not written back.

Today `ApplyRecord` sets the form to the stored left, top, width and height, then calls `KeepOnScreen`. That function does nothing if the title strip overlaps any monitor. Otherwise it moves the window to the nearest monitor and remembers the old position in `storedPlace_`. It never changes the size, and `NoteHeight` takes the stored height. So a 99999-square note at 99999,99999 is moved to 0,0 but stays 99999 square. Its grip sits far off screen, and every save writes its full size back through `CurrentFields`.

I'll move the placement decision into a function in a new placement header that takes the stored rectangle and the screen and returns the rectangle to show. `ApplyRecord` then compares the two. If the position differs it keeps the stored place, as before. If the size differs it keeps the stored size in a new optional, `storedSize_`. `NoteHeight` takes the shown height, and `CurrentFields` writes the stored size while it is set. This keeps placement in one place and drops `KeepOnScreen`. The move and resize handlers still need a look: moving should clear both stored values, and finishing a resize should clear the size, so the user's new size is what gets recorded. Rolling up and down must not clear either value.

The test gives a single 1024×738 monitor and a huge record. It should pin down that the note opens at {0,0,1024,738} with `NoteHeight` 738, and that the grip is at {1014,728,10,10}. An autosave after typing must still write the stored numbers. Two title double-clicks must leave the height at 738 and the record unchanged. Dragging the grip by -100 must finally record a width of 924 and a height of 638.